Calling SimplifyRdp with a negative or NaN tolerance on a chain where every point lies on its segment never finishes. The range keeps splitting at its own first point. A tolerance below zero, or NaN, should end cleanly: all points that deviate from the segment are kept, and ranges with no deviating point collapse to their endpoints.

SimplifyRdpStep pops a range from pending, skips it when to - from < 2, and asks FindFarthestPoint for the farthest point. It drops the range when farthest.distance <= tolerance. Otherwise it marks that index kept and pushes both halves. When every interior point has distance zero, FindFarthestPoint probably returns from as the index. With a tolerance of zero or more, 0 <= tolerance stops the split. With a negative tolerance that comparison is false, and with NaN it is always false. So the code "splits" at from and pushes a sub-range that probably includes the whole range again. That repeats forever.

Clamping the tolerance would cover negatives, but NaN needs its own check. The simpler rule is that a split point equal to from means nothing lies off the segment, so there is nothing to split. I add that check before the tolerance comparison. Tests should pin a straight four-point line collapsing to its two endpoints under both -1 and NaN. They should also pin a bent chain where, under -1, the off-line point and the corner after it are kept and collinear interior points drop.